Filters, sorts and grouping each decide for themselves how two JSON values compare, and they disagree. Numbers are turned into 64-bit floats before comparison, so large integers beyond float precision compare equal when they differ. A WHERE equality or range test can then give a different answer than ORDER BY or GROUP BY on the same values. I want a single value order used everywhere: integers compared exactly, including against range thresholds, strings compared bytewise, and NaN handled the same way in every place. I also want field names decoded through the shared field-expression path.

Right now this file holds its own ordering helpers: `sign` for doubles (NaN last, two NaNs equal), `bytewise` for strings, and `value_rank` with `cmp_values`, which ranks kinds and returns 0 for two arrays or two objects. `cmp_apply` reads both numbers with `number()` and applies the operator to raw doubles. Eq/Neq in `eval_cmp` uses `l == r`, or double equality when both sides are numbers, and `where_value_equal` does the same. The range steps WhereGt, WhereLt, WhereGte, WhereLte and WhereBetween compare `f->number()` against the double thresholds `s.x`, `s.lo` and `s.hi`. The row helpers have a separate `json_order` with its own `cmp_numbers`, plus `canonical_number` for group keys. So there are at least two orders, and both squash integers into doubles. A uint64 or int64 above 2^53 collapses onto its neighbours, so a filter and a sort both call two distinct values equal.

The cause is that comparison logic is copied into each caller instead of living in one place. I'm moving it into a shared value-order module, which `util/value_order.h` is meant to be. It supplies `compare_values`, `compare_numbers`, `compare_bytes`, `compare_number_to_double` and `value_rank`, and I'll delete the local versions here and in the row helpers. The sort step already takes `value_rank` and `compare_values` from there. Grouping goes through `append_value_key`, so group keys should agree with the same equality.

In this file I'm adding a small `order_holds(op, c)` that maps a three-way result onto each CmpOp, with ILike always false. That lets numeric and string comparisons share one switch and removes the two copied ones. ILike on two strings still goes to `ilike_matches` before the order check. Eq/Neq in `eval_cmp` and `where_value_equal` both become tests of `compare_values(...)` against 0. Range filters use `compare_number_to_double`, which compares the field's exact integer against the double threshold instead of rounding the field first. I could widen the threshold to an integer, but thresholds are stored as doubles and may be fractional, so the exact mixed comparison is the right primitive.

There are edge cases to think through. NaN used to fail every ordered test, because IEEE comparison is false. If `compare_numbers` treats NaN as last and equal to NaN, which is what both old helpers did, then NaN Eq NaN becomes true and NaN Gt any number becomes true. That needs checking and deciding deliberately. Equality on arrays and objects used to be deep `==`. `cmp_values` returned 0 for them, and the sort step now compares them by their dumped text itself, so I need to confirm that `compare_values` distinguishes arrays and objects properly, or Eq on them would become always-true. Mixed kinds, such as a string against a number, should stay unequal through the rank. The null and bool branches at the top of `cmp_apply` stay as they are.

`resolve_field` now builds a filter `query::FieldExpr` from the name and evaluates it. That keeps the `__FUNC__` versus path reading in one place. It still builds the expression once per call, so callers that loop over rows should probably compile it once themselves. I also need to find any remaining callers of `cmp_values`, `json_order` and `canonical_number` elsewhere and check that the header declarations go away.

Tests should cover the following. Two distinct uint64 values just above 2^53 must be unequal under WhereEq, Eq and sort. WhereGt with a threshold of 2^53 must keep a field of 2^53+1. WhereBetween bounds must be inclusive. Int and double forms of the same value, 1 and 1.0, must still be equal, and -0.0 must equal 0. NaN behaviour needs a pinned expectation under Eq and range steps. Equality and inequality of arrays and objects must be checked. ILike must still match.